The library's log output is hard for a host application to manage. Routine warnings from libav, OpenH264 and x264, such as an adjusted setting or a late frame, surface as Qt warnings during normal recordings. The host also has no direct way to receive the library's lines with their severity and category, or to choose how much it hears.

A host should be able to do the following:
- Set a threshold with `strevo::setLogLevel`, with warnings and errors as the default.
- Install a C++ sink with `strevo::setLogHandler` that receives each line with its level, category and masked secrets.
- Alternatively, receive the same lines through the existing `base_set_log_handler` hook.

A clean run at the default level should print nothing. The host's own Qt lines must still reach its own Qt handler.

Today `LogRouting` translates each library's levels into three severities. For libav the split is `level <= AV_LOG_ERROR` giving Critical, `<= AV_LOG_WARNING` giving Warning, and the rest Debug. OpenH264 and x264 are handled the same way against their own error and warning constants. Each line is then emitted through `qCCritical`, `qCWarning` or `qCDebug` on `strevo.libav`, `strevo.openh264` or `strevo.x264`. Secret masking lives inside `LogRouting`, with its own mutex and list, and `redactSecrets()` covers every printed form.

The trouble is that what these libraries call warnings happens in ordinary runs, so the Warning tier is noise for a host. I collapse it: library errors stay Critical, and everything else becomes Debug. That updates the first test's expectations. "queue full", "[OpenH264] fixed setting" and "frame 4 late" now arrive as debug, while the criticals and the categories are unchanged.

For delivery to the host, I don't want a second masking path. I move the secret list behind a shared router (`strevo::logrouter`) and reduce `LogRouting::addSecrets`, `removeSecrets` and `masked` to forwards. That way lines going to Qt and lines going to a sink are masked identically.

The sink takes precedence over the C hook from `base_set_log_handler`. The hook only gets lines while no C++ sink is set. It receives them with the format "%s: %s", carrying category and text, at the `BLOG_*` level matching the `LogLevel`. I considered routing the library's lines into the default `blog` handler when the hook is cleared. I prefer sending them back to Qt's message handler, so a host that never touches the hooks sees the behaviour it had before. Lines the host logs itself, on its own or the default category, must not be captured; they go on to the host's Qt handler.

Edge cases:
- A debug line below the level threshold must be dropped before reaching the sink.
- A sink that throws loses that one line and must not let the exception escape into library code.
- Lines can come from any library thread, which matters for the recording test's sink.

The routing is installed once per process, and the test replaces Qt's global message handler. So the new test runs as a death test with the "threadsafe" style, and the child collects into a static `QStringList` because it logs on one thread. The child checks the following sequence:
- A debug line below the default level is dropped.
- A `qCWarning` containing "s3cret" reaches the sink as level 1 on "strevo" with the secret masked.
- A plain `qWarning` reaches the Qt handler under "default".
- After `setLogLevel(Debug)`, an x264 warning reaches the sink as level 3 on "strevo.x264".
- With the sink cleared and a C hook set, a critical arrives as level 100 with "strevo: to the hook".
- With the hook cleared, a `qCInfo` goes back to Qt, still masked.
- A throwing sink swallows its line.

The child prints what it saw to stderr for diagnosis and exits 0 only on an exact match.

Beyond this file, `BaseHooks.h` needs its comments updated to describe the hook receiving library lines. A recording test is also worth adding. It should check that a clean recording writes nothing to stderr at the default level. It should also check that a Debug sink sees x264 and libav debug lines plus exactly one "strevo" warning for a refused codec.